The board's drawing objects are handled in too many places. Eleven chart pens are separate named fields that must be kept in step with the chart's pen numbering. A long switch maps each pen number to its handle. The picture-loading loop is written twice, once in the board start-up and once in a second program that opens the board. Teardown lives privately inside the shell. A timing harness also reaches into the product through a renamed WinMain and an exported window handle. These objects should be set up, looked up and freed in one place, with no change to what is drawn.

Right now the board header declares eleven separate HPEN fields: WeightPenThick, TargetPen, MarkerPenLarge and the rest. The chart renderer maps its pen number to a field through a switch on kPenWeightThick and similar names, and any unknown value falls to IdealGainPen. The shell loads pictures in its own static LoadPictures loop, and another program repeats that loop. FreeDrawingObjects in the shell frees the surfaces, bitmaps, pictures, font, brush and a hand-listed array of the pens. It then clears Board but keeps the two icons and the instance. Every new pen means changing the struct, the switch and the free list.

My plan is to replace the pen fields with one array, Pens[kChartPenCount], indexed by ChartPen. That is why the header now includes render/chart_plan.h. CreateBoardPens will fill one pen per row of kChartPens. ChartPenHandle(ChartPen) becomes an index into the array and moves here from the renderer. The switch's fallback to IdealGainPen goes away, so I need to make sure every caller passes a valid ChartPen. LoadBoardPictures and FreeBoardObjects move here too. The free must keep its old order, deleting the DCs before the bitmaps that may be selected into them. It must also keep the three preserved fields, so that a late paint still finds null handles and draws nothing.

The BoardWindow extern goes. The timing harness will find the window by class name and start through RunBoardProgram instead of ProductWinMain. A test should check that every ChartPen gets a non-null pen and that each one maps to the same handle the old switch gave. It should also check that after the free the icons and the instance remain and everything else in Board is null.